When the single-instance guard cannot be set up at all, for example because the local socket path under the data folder is too long for a socket address, startup seems to treat it as if another copy were already running. Otherwise the system silently cuts the path short. The user should instead get an error dialog that states the real cause and shows the offending path. Startup should then end with exit code 1 and never create the database.

Today startProgram takes a SingleInstance guard and can refuse a second copy without touching the database. Probably a failure to listen or connect on the guard's socket is read as "someone else holds it". A socket path longer than a socket address can hold is a clear case where that reading is wrong. The OS would truncate the path, so the guard could collide with an unrelated name or just fail. I want the guard to check the encoded length of its socket path up front and report an unusable state distinct from "already running". The message should say the local socket path is too long, give the byte count of QFile::encodeName(path) and the 107-byte maximum, and show the path itself. startProgram then shows it as an error dialog prefixed with "Program başlatılamadı." and returns false with exit code 1.

The test builds a guard whose directory name is 100 'k' characters under a temp dir. It expects exactly one Error dialog with that exact text and requires socketPath() to start with the given directory. It also checks that the database file does not exist afterward. socketPath() must be exposed on SingleInstance if it isn't already.